When the PostgreSQL connection drops while a COMMIT is on its way, the server has to find out whether the write was stored. Today it looks the commit up by its transaction id, and that only works on the same server. After a failover to another host it cannot tell. Each audited write should carry an id that survives onto whatever server answers next, so a lost commit can still be resolved there.

Methods::audit inserts one RHAUDITORIA row per call. The row holds the time, branch, session, method, arguments, token, refusal flag and address, and nothing ties it to the transaction that wrote it. Storage resolves an unknown commit through lookUpCommit(qint64 transaction), which is probably the server's own transaction id. That id means nothing once another server in the cluster takes over. The audit row is already written inside the write transaction, so I can store a random write id in it. A new IDGRAVACAO column, added by a schema migration with its own index, holds it, and the lookup can search that column on any host.

In audit I bind s.writeId() as the ninth value. After exec I call s.writeIdStored(), so Storage knows this transaction's commit can be looked up by the id. A write whose audit never ran has no row to look up, and Storage will probably need to treat that case as unknown. Storage itself, the migration and the upgrade test change too. The test should pin down that databases from the first schema and from the previous one both upgrade with their old audit rows kept, and that new rows get the id.